Several source files break lines in ways that do not match the project's formatter at its configured column limit. Calls and expressions are wrapped where they would fit, or left too long where they should wrap. The code should be reformatted consistently so formatter checks pass and later diffs stay free of layout noise.

In this file, two spots are laid out differently from what the formatter produces. The push_back in Choose that records "no other folder can be recorded in the home" splits its string concatenation over two lines. HomeToken spreads a one-statement body over three lines. Both fit on a single line within the wider column limit, and the formatter would join them. The other files have the same kind of mismatch. Some lines run past the limit, and some are wrapped earlier than they need to be. Lambdas and constructor arguments are also broken at places the formatter would not pick.

I want to change layout only, so I'm running the formatter rather than editing lines by hand, and I'm touching no tokens. Behaviour has to stay identical. The getuid and HashHex concatenation in HomeToken and the problem message text both keep their exact content. No test needs to change beyond its layout. The existing suites should still pass, and a formatter dry-run check over these files should report nothing left to reformat.